Pages written by `fn-export --format html` do not say which encoding they use. Opened straight from disk, a browser may guess wrong and garble the Cyrillic document names and field text. Each exported HTML file should declare UTF-8 itself. The single page that `fn-doc --format html` prints to stdout should stay exactly the renderer's page, so that callers embedding or comparing it get it unchanged.

Today `fn-doc --format html` injects `<meta charset="utf-8" />` right after `<head>` before printing, and the existing test mirrors that by patching `MTLVRenderer::documentPage`. `FnExporter::exportOne` is different: it hands `DocumentFormat::render(...)` straight to `dumpWriteFile`, so files on disk carry no declaration. That is backwards. A page inside a file of its own is exactly where the browser has no other hint about the encoding. Stdout output is consumed by whoever piped it, and that consumer knows the encoding.

I won't put the meta tag inside the renderer. `documentPage` has other users, and the stdout test wants its output verbatim. Instead I'll add a small shared `DocumentFormat::declaringUtf8` and apply it in `exportOne` only when `m_format` is `DocFormat::Html`. Text and JSON files stay as they are. I'll render into a local `content` before the `appendJournal`/`dumpWriteFile` condition, so the journal line is still written before the file. The insertion in the `fn-doc` path probably needs removing too, and I'll check that command's code.

For tests, `fn-doc` HTML should equal `documentPage(expected)` plus a newline. Exporting document 3 alone as HTML into a fresh directory should give `fd-000003.html` containing the meta tag. Reading that file as UTF-8 should also show "Кассовый чек (3)", which proves the bytes really are UTF-8.